The per-handler sales and returns summary is slow over long periods such as a year. All sales lines are read in one pass on a single connection, then all returns lines in a second pass, and both are added up in memory. Other reports already read a year a few days at a time on several connections within one snapshot, so this report is the one that keeps users waiting. It should be just as fast. Its figures must still be consistent as of one moment and must match what a single read gives, including handlers whose names are spelled differently across documents.

Today `summarise` opens a `ReadSnapshot` and loads the commission rates. It then calls `handlerSums` twice, once with `XSD_ZB`/`XSD_MX` and once with `XTD_ZB`/`XTD_MX`. Each call runs `summaryStatement` over `bounds(from, to)` through `RowReader::read` on the one database connection. The handler's rows are built in memory: `last` lets a document's consecutive lines reuse the previous handler lookup, and `rowOf` finds the row otherwise. At the end the four values are quantised with `Decimal::quantize`. All of this is serial: the year's sales lines are streamed on one connection, and only then the returns.

The cost is the single stream per kind. The in-memory summing was chosen on purpose so the database does not sort a year of lines by handler, and I keep it. I split the reading itself, the way the goods report next to this one now does. A `ParallelReads` holds one snapshot over several connections, and `ApprovedLines::slices` cuts the range into about `usefulParts()` slices of equal days, counted over days that have approved documents. I take slices separately for `XSD_ZB` and `XTD_ZB`, because their documents fall on different days. I put both lists into one `reads.run` job, so sales and returns parts share the connections rather than running as two phases. Part indices below `sliced` are sales, and the rest are returns.

`handlerSums` becomes a per-part function. It takes the part's `Reader`, the SQL and the params, and it must stop quantising, because rounding each part and then adding would drift from a single read. A new `merged` step folds a list of part results into one, in part order, and quantises once at the end. I could route this through `GroupedSums`, which gains exact compensated sums so that the order of parts doesn't matter. But this report keeps its own handler rows with a handler value and a spelling beside the sums, and a small merge keyed on `GroupedSums::folded(h.spelt)` is enough. Parts are merged in a fixed order, so the result is repeatable from run to run. It is not bit-for-bit the order of one long pass, though. Differences should disappear under quantisation, but a test has to confirm that rather than assume it.

Spelling needs care. The same handler can appear as "Wang" in one slice and "WANG" in another. So the merge keys on the folded text and keeps the smaller `spelt`, with its `handler`, as the row's label. This probably matches how a single pass settles mixed spellings inside `handlerSums`. I still need to check that the per-part code does the same, otherwise the label would depend on where the slice boundaries fall. Rows come out in order of first appearance across parts. Since slices are in date order, this should match the one-pass order for whatever sorting happens afterwards.

For edge cases, every range gives at least one slice, so a period with no returns still yields one returns part and an empty `returns` vector. `parts.mid(sliced)` then works cleanly. `commissionRates` is read before the parts start and shared read-only across threads. A `DbError` from any part has to reach the existing catch, so I need to confirm that `run` rethrows on the caller's thread. Each lambda writes only its own `parts[part]`, which is sized up front.

Tests should check that a year's summary matches the serial result to the quantised cent for sales and returns alike. They should cover a handler whose spelling differs in case across slices, checking that the label is the smaller spelling and the sums are combined. A period with sales but no returns, a period shorter than the slice count, and an error raised inside one part should all be covered too.